When datcheck --running cannot read the game's or editor's process, the reason is built as finished English inside the Windows platform code and in the non-Windows stub. The platform layer should report the failed step and the system's error code as data. The player-facing sentence should come from one testable place, so the wording can be checked without Windows.

Today the Windows code turns GetLastError into text in three places. WindowsError maps ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER to plain words and anything else to "Windows error N". Modules wraps that in "its modules cannot be listed (…)". RunningPrograms writes its own "cannot be listed" line with the raw number. The non-Windows stub writes the "needs Windows" sentence itself. None of the Windows wording can be exercised off Windows, and ProcessView::error is an opaque string.

I will have the platform code return a ProcessError instead: the step, a coarse kind, and the code. The words move into ProcessErrorText in the running-words file. Each step keeps its current sentence. Listing processes still shows only the number, even for access denied, which matches the old behaviour. Leaving the kind coarse keeps the Windows constants out of the words file. Callers that compared or printed the old string still need a look. A table test should pin each step and kind to its exact text, and the not_read case should build its error from the new struct.